The test helpers can only play a recording group at speed. Play at speed skips pictures when the machine is busy, so a test cannot get every picture a channel shows, in order, with its content. Tests need a way to open one file's channel alone and step through it picture by picture from its start to its end. They should get back each shown picture's time and a digest of its planes. Then what the player shows can be compared exactly with what a conversion writes, and the result does not depend on how busy the machine is.

At present the header has one helper, PlayGroup. It plays a recording group from start to end the way a client does, in off-screen windows, and counts decoded pictures per channel. It also collects GPS readings. A count is fine for play at speed, but play at speed passes over pictures to keep up, so the count and the exact set of pictures change from run to run. The MP4 side now keeps each picture's time and sample bytes in the order of their times. To check the player against it, I need a picture-exact record on the player side as well. Stepping does that, because each step shows its picture whatever the load.

I add StepThrough. It opens a single file with one channel in one registered window of the given width and height. It sets a decode callback, calls PlayFirstFrame, and then calls PlayOneFrame repeatedly. The callback copies the Y plane row by row, using yStride and w. It copies the U and V planes for h/2 rows, using uvStride and w/2, so stride padding does not enter the digest. It hashes the result with std::hash<std::string> and stores the pts with that hash. Hashing the planes costs little and is stable inside one process. That is enough to compare two walks of the same file, or to spot a picture that repeats. I add the functional and string headers for this.

Knowing where the end is takes care. PlayOneFrame does not obviously report the end, so I treat three steps in a row that add no picture as the end. The callback may run on a decoder thread, so the picture list is behind a mutex. The loop reads its size under that lock, and the final copy is made under it as well. If OpenFile fails, the window is still unregistered and an empty list comes back. The file name is copied into a MAX_PATH buffer with room left for the terminator.

Stepping from a file's start also touches the reader's key-frame stepping. In a unit with earlier recordings, the key frames before the first frame belong to those recordings, so the inside check in CReadBlock::Step has to reject keys whose pos is below the window's spos. A test pins that down. Stepping back with DR_ReadPrevIFrame from the later recording's start yields only its own keys, Pts(32) and then Pts(30), and the end value is 1 in both modes. Tests that use StepThrough should compare the times of the shown pictures with the times the MP4 holds.